Uploading a large request body through the HTTP client is slow. Curl sends it in small pieces, each with its own callback and wake-up of the network thread, so big uploads cost far more sends and thread work than they need to. Large bodies should go out in few sends. Small bodies should keep the default handling, which already sends them along with the request head.

Today `Transfer::configure` raises only the receive side: `CURLOPT_BUFFERSIZE` is set to `receive_buffer_size`, 512 KiB, so a fast download needs few callbacks. The upload side keeps curl's default buffer, which I take to be 64 KiB. A large request body is therefore read and sent in many small rounds, and each round probably costs a callback and a wake-up. The fix is to mirror the receive setting by setting `CURLOPT_UPLOAD_BUFFERSIZE` to a matching 512 KiB.

I do not want to raise it for every request. A body no larger than the default buffer already goes out together with the head, so a bigger buffer gains nothing there and only costs per-transfer memory. So I set the option only when `request_.body` exists and its size exceeds the default size, kept as a named constant next to `send_buffer_size`. Requests with no body, or with a body at or under that size, keep curl's default. A test should check that a body well above the threshold still arrives byte for byte, and that a body right at the threshold does too.